The control-variate pilot pass runs its paths without saying anything to the observer, so the window gets no sign of life while the coefficient is estimated. The pilot should report each finished path to the run's observer, and nothing else, everywhere the estimate is made.

Today EstimateControlVariateCoefficient takes only the generator kind. It loops over one batch of paths, accumulates the arithmetic and geometric sums, and returns the slope, but it has no observer to report to. Its callers are RunSequence, the benchmark's MainRun, the sequence test, and the pilot test. Each of the first three calls RunSimulation with an observer right after the pilot. So I pass that same observer into the estimator, wrap it in a CheckedObserver the way the main run is probably wrapped, and call PilotPathDone once per pilot path. I don't reuse SetProgress or series calls, because those would disturb the chart and progress semantics of the real run. A dedicated per-path hook keeps the pilot out of everything else.

In MainRun the StoringObserver is currently built after the pilot, so I move its construction above the control-variate branch. RunObserver needs the new virtual, and RecordingObserver should count pilot paths without recording them as calls. The pilot test should confirm three things with two kinds of 512 paths each: recorded calls stay empty, the pilot count is 2 × 512, and the Sobol index still advances by 512.